The tool should handle a stop signal cleanly. When a run gets SIGINT, SIGTERM or SIGHUP, it should delete the partial cut-out it was writing and exit by that signal. A test has to prove this. Today the test harness spawns the child with whatever signal state the test process had. Under nohup, hang-ups are ignored, so the SIGHUP case would prove nothing.

The RunningProgram constructor in the test support code calls posix_spawnp with a null attributes pointer. The child therefore inherits the parent's signal dispositions and mask. Ignored signals stay ignored across exec, and blocked signals stay blocked. If the test binary runs under nohup, or with SIGINT/SIGTERM blocked or ignored, the new signal test would see the child never react. Then the expected exit status of 128 plus the signal and the "stopped by" line would fail for reasons that have nothing to do with the tool.

I could leave this to whoever runs the tests, but the test should not depend on how the runner was launched. So I'll build posix_spawnattr_t attributes and set SIGINT, SIGTERM and SIGHUP to their default dispositions with POSIX_SPAWN_SETSIGDEF. I'll also clear the mask with POSIX_SPAWN_SETSIGMASK and an empty set, so the child starts as a host would start it. The attributes object has to be destroyed after the spawn, next to the existing file-actions cleanup. The test should pin down all three signals, the exit status, the final error line, that the output file is gone, and that a rerun to the same path succeeds.